When a tool button uses the text-under-icon style, its label is drawn at the bottom but pushed against the left edge instead of centred below the icon. The label should sit horizontally centred under the icon, as users expect from such buttons.

In shapedTextRect the alignment for Qt::ToolButtonTextUnderIcon is just Qt::AlignBottom. That flag carries no horizontal part, so the text drawing falls back to left alignment and the label hugs the left side of the button. Every other tool button style gets Qt::AlignCenter, which is why only text-under-icon buttons look wrong. The fix is to combine Qt::AlignBottom with Qt::AlignHCenter. I keep the bottom anchoring rather than switching to AlignCenter, because the text has to stay below the icon. The glow path still returns early or adjusts the rect as before; only the alignment it passes out changes.

The skinned tool-button drawing elsewhere builds the same alignment with the same omission, so it needs the same fix. There the raised word-wrapping override still replaces the alignment. A test should draw a ToolType button with an icon and text under it, then check that the left and right margins around the text are about equal and that the text's baseline plus descent lands near the bottom of the button rect.